Two copy routines each carry their own private copy of the same helper. One copies a thread's family setup, the other the cluster state. The helper gives a destination array the bounds of its source, releases the destination when the source has none, and counts every re-creation as work growth. Keeping two copies invites drift, and cluster-state copying now needs a shape rule of its own. The family-setup copy should use one shared definition and behave exactly as it does today.

In this file, `make_room` gives `to` the bounds of `from`. It re-allocates only when some dimension's lbound or ubound differs, so a warm copy allocates nothing. Each re-allocation bumps `work_growth.count`. When `from` is unallocated it deallocates `to` and returns false. `mirror` calls it before copying storage, optionally cut off at subscript `last` of the last dimension. `copy_family_setup` also calls it on its own for `fsfamilygtype`, to size the table without copying it. The cluster-state source has a helper named `same_shape` that is line-for-line the same. That file is also gaining a second rule, `cover_used`, which sizes parent-pair tables and member lists to the part in use. So the shape rules belong together in a shared `core/copy_shape.hpp`.

I take `same_shape` as the single name and drop the local template here. `mirror` and the `fsfamilygtype` call switch to it, and I include `core/copy_shape.hpp`. The behaviour has to stay the same. Exact bounds matter here, not just enough room: `mirror` copies `from.size()` elements with `from`'s stride. The rule that an unallocated source releases the destination must also survive, because the engine tests whether some arrays exist. The comment on `mirror` should name `same_shape` now.

The `work_growth.count` increment moves with the helper, so this file probably no longer needs `work_growth.hpp` directly. That include, and the `<array>` one, still need a look. The shared header must include what `same_shape` uses. Existing tests of warm copies making no allocations should still pass here. A check that copying from a released array releases the destination pins down the part of this rule that is easiest to lose.